Keychain failures are all reported as a bare internal error, so the screens cannot tell "no secret store on this desktop" from "the store is locked". Sign-in can send the person to the browser and only then find the token cannot be saved. Sign-in should fail before any browser opens, with the cause attached. Sign-out should report success only when no stored copy remains. Unlock prompts should appear only on the person's own actions.

Today `leer_credencial`, `guardar_credencial` and `borrar_credencial` wrap any store failure as `ErrorApp::interno` with "llavero: " plus the store's description. Callers recognise it with `es_fallo_del_llavero`, which checks that the error is `interno` and has the prefix. Nothing tells the screen why the failure happened. `borrar_credencial` promises success also when the entry is missing, so a locked copy left behind is not covered. Login also has no way to ask whether a token could be written before the browser opens.

The store's descriptions already begin with `sin_almacen` or `almacen_cerrado`. So I'll have `fallo_del_llavero` classify by that prefix and attach a `Causa`. Any other wording comes from a store that answered, so it counts as `almacen_cerrado`. That makes `es_fallo_del_llavero` redundant, and its callers need a look.

I'll add a `Desbloqueo` argument to `borrar_credencial` and a new `comprobar_escritura`, both passed through to `Credenciales`, so that only clicks or the start can bring a prompt. Every implementation of `Credenciales` has to follow. Tests should pin down the following:
- The login cases for no service and for a locked write place both fail with the cause in the JSON, open no browser, and log the store's words.
- The check on click is `preguntando`.
- An unprefixed "sin servicio de secretos" now reports `almacen_cerrado`.